The source tree has drifted out of line with the project's formatting style, so files disagree on layout. Some short function bodies sit on one line and others are expanded. Some long signatures and expressions are wrapped and others that are just as long are not. Case labels are laid out differently from file to file, and trailing comments are not aligned. This clutters review, because every touched file picks up unrelated whitespace churn. The wanted outcome is that the whole tree, including the value class shown here, is brought into line with the formatter's current settings, with no change in behaviour.

In this file several one-line definitions remain. These are the anonymous-namespace helper nearZero, the AnyValue constructors for int, bool and double, the destructor that only calls releasePayload, and operator= for const char16_t* that forwards to assign(text, 0). In releasePayload the default label sits on its own line with the break on the next one. In getString the TYPE_INTEGER and TYPE_DOUBLE cases pack three statements onto one line each. Other files show the same kinds of layout: one-line helpers like isDigit and isSlash, wrapped declarations, and misaligned trailing comments.

I think the cause is simply that the formatter's configuration and the checked-in code no longer agree. The settings appear to be these. Short functions are not allowed on one line, apart from empty bodies such as the HttpAction constructor, which stay as they are, and functions defined inside a class body, such as count in the test fixture, which get joined. Short case labels may share a line with a statement or two, which is why default: break; and case u';': return; get collapsed. The column limit is wide, probably about 120, so some wrapped declarations get joined while a few over-long ones get split. Running the formatter over the whole tree is better than hand-editing this file. Fixing one file by hand would leave the rest inconsistent, and the next run would rewrite it anyway.

The main hazard is getting some meaning changed while only whitespace was meant to change. In getString the multi-statement cases become three lines ending in break. Each case still ends in break, so there is no accidental fall-through. The default branch in releasePayload still only breaks. Declarations that get joined, such as queryString and _recomputeLines, keep their parameter lists and default arguments as they were. Comments like the note on the truncating conversion stay above their functions.

No new test is needed. The existing suite should pass unchanged, and that is what confirms behaviour is the same. To keep the tree from drifting again, a formatter check in the build or in review would probably be worth adding, but whether one already exists still needs a look.